The plain-text output of `ddhost --device URL upload` lists every value together with the exchanges that carried it. That buries what people usually want, which is the device's values. The default text output should group the values by the menus that show them. The exchanges should appear only when `--verbose` is given. An `--all` option should allow values that no menu shows to be listed as well. `--json` output keeps the full detail.

Right now runUpload accepts only `--json` and rejects any other argument with ExitUsage. After the upload it calls either device.printJson or device.print, and the plain print apparently interleaves values with their exchanges. I will keep the argument loop but also accept `--verbose` and `--all`. Every other argument still raises the same "unexpected argument" failure. The JSON path stays exactly as it is. For text, I will call a menu-grouped printer on DeviceConnection, printByMenu, and pass `all` to it. That printer still needs writing, and it needs to decide where values that no menu covers should go. With `--verbose`, I append an "exchanges:" section that walks device.link().log() and formats each entry with device.line. Both of those probably need to be exposed publicly.

The printing happens before reportDiagnostics and before a stored failure is rethrown, so a partial upload still shows what it got. Some existing device-session tests count retry markers or look for command lines in the output, so they need `--verbose` now. New tests should check that the default output groups by menu with no exchange lines, that `--all` adds the values not in any menu, and that an unknown argument still fails with a usage error.